The 一覧 list search is slow on large photo tables. For every photo in every folder it looks the record up in the table one at a time, then reads the tested field and the sort field through the cursor. On big jobs this takes far longer than it should, even though only a few fields of each row matter. The search should return exactly the same photos in the same hierarchy order and the same sort order as it does now. Null and empty values, and records that have no row, should be treated as they are today, but the search should run much faster.

Today `listSearch` walks the folders in hierarchy order and, for each record in `folders[i].photos`, calls `table.locate(r)`. It then reads `table.value(valuePos)` for `test.matches` and `table.value(sortPos)` for the sort key, turning the sort value into a number through `leadingInteger` or `leadingDigits` and into Shift_JIS bytes through `sjis::toBytes`. That is one cursor seek plus several `QVariant` reads per photo. The seeks are what make large tables slow, and each cursor move probably brings whole rows with it, picture data included.

The table now has `scanFields`. It reads chosen field positions of every row in table order through a statement of its own, rejects blob fields, and leaves the cursor where it is. My plan is to scan the record field, the tested field (only when there is input) and the sort field (only when sorting) once. I keep the rows that pass the test in a `QHash<RECORD, Match>` and then walk the folders as before, looking each photo up in the hash. Hierarchy order is still set by the folder walk, so the output order does not change. I could have cached `QVariant`s from the cursor, but that would keep the per-row seek. Scanning once and building the hash costs one pass plus memory for the matching rows. The missing-input check needs the same kind of scan, so both use `scanFields`.

The test has to work on text read straight from the row, not on a `QVariant`. I will split `SeekTest::matches` so it converts the variant to a string and calls a new `matchesText`, which holds the existing logic. The `hasInput_` early return moves into `matchesText`, which changes nothing. For the scan, a null tested field becomes an empty `QString`, and with `listSearch` true an empty text never matches, as before. For the NegaNum sort key I need `leadingDigits` over the raw UTF-8 bytes. Digits are ASCII, so a `QLatin1StringView` overload that stops at the first non-digit byte and keeps the same 2^53 cap fits. Shift_JIS conversion is a real cost per row, so a small helper returns the UTF-8 bytes unchanged when every byte is below 0x80 and converts only otherwise. ASCII encodes the same way in both. Both new overloads need declarations in the header.

Edge cases. If the record field is missing, or there is input but `valuePos < 0`, the hash stays empty and nothing is found, which matches the old behaviour of skipping every record. Rows whose record field is null are skipped. A photo in a folder with no row is not in the hash, just as a failed `locate` skipped it before. A null sort field leaves the number at 0 and the bytes empty, which is probably what the old empty-text path produced. For Flag and FilmNum I take `row.integer`, which lets SQLite do the conversion in place of `leadingInteger` on text. That should agree for the values these fields hold, but it is worth a check. If RECORD were ever duplicated, the hash would keep the last row, while `locate` might have found a different one. The field is presumably unique.

The scan runs before `progress.start`, so it is not cancellable and does not report progress. I accept that because a single pass should be short compared with the old seeks. I reserve the hash at `table.rowCount()`.

The tests should pin down that the search gives the same results as before. That covers hierarchy order with and without a subtree, no input returning every filed photo, a null or empty tested value never matching, and photos without a row being dropped. Sorting by NegaNum should order by leading digits and then by Shift_JIS bytes for non-ASCII text. The engine side already has a test that `scanFields` reads in table order, leaves the cursor alone and rejects blob fields.